A hand-edited carnival file or events list can name folders outside the data folder today. If the carnival type contains "../../victim", or the year contains a slash, or an event name contains "..\..\victim" or "sub/dir", the program builds paths from those values as they stand. An event count far too large to be a count is also not refused. Reading such files should fail with a data-file error that names the offending file: data\carnival.dat or the events list. Normal files must still load as they do now, including a fractional count like 1.6.

Right now readEventList refuses a count below one and refuses a list shorter than its count, and both throw DataFileError. A count like 1.6 still reads as two events. Nothing checks the text of the event names, and nothing checks the carnival type or year that readCarnival and readCarnivalFile take from data\carnival.dat, beyond the existing refusal of a missing or blank year. Those values later become folder names, so "..", "." or a separator makes the program work outside the data folder. A count such as 99999999999999999999 also needs a look. Converting it probably overflows or produces nonsense, and it should be refused, not trusted.

I want the check made when the file is read, so every later path built from these values can rely on them. Checking at each place a path gets joined would miss some places. The failure should be a DataFileError whose file() is the dat file, the same as for the other refusals. Then callers such as startNewCarnival can report "data\carnival.dat" and change nothing on disk. Something that can name a folder means no path separators (both / and \), and not "." or "..".

In the tests I'll fold the old count test into a loop over bad contents, and each case must report "data\a\events.dat": counts of 0 and 3 with a short list, the huge count, "..\..\victim", and "sub/dir". The 1.6 case must still give two events. A parallel loop covers the carnival file with "../../victim" as the type, "20/10" as the year, and "." as the type, each reporting "data\carnival.dat". I'll use fileNamedByError so the tests check the named file rather than only that something throws.